HEIC conversion marks a photo "done" as soon as its JPEG is written, but nothing makes sure the folder's new file names actually reach the disk. After a crash or power loss a JPEG could vanish while its row still claimed success. Conversion should only report done once the new names are durable, as text-encoding conversion already does.

In `HeicConvertEngine::convertAll`, each finished photo gets `Status::done` right after `writeJpeg`, and the pass ends there. No folder sync runs at the end. `TextEncodingEngine::convertAll` already handles this: it keeps a `FolderSyncs` and the indices it converted, calls `syncs.finish()`, and on a `FileError` turns every converted row to failed with the error's description. I'd rather not copy that try/catch. I'll move it into a template on the shared engine base that takes the syncs, the item vector and the done indices. The text engine then calls it, and the HEIC engine does too. The base header will need the includes for `FileError` and `AtomicFile`.

In the HEIC worker callback I record `pending[n]` only on success, since rows that already failed keep their own reason. I still need to check that the JPEG writes actually register their folders with `syncs`. An unused `FolderSyncs` would make the finish a no-op. A test should make a folder sync fail and check that every converted row ends up failed with that description, while earlier failures are left as they were.